Transfers between the console and the teacher unit fail on anything short of a perfect link. A lost packet stalls an import, export or firmware update until it is given up. A repeated or stray block from the unit's file service can corrupt the received image or confuse the transfer. Transfers should survive ordinary loss, even for databases of a megabyte or more. A repeated block should be taken only once. When the unit truly stops answering, the transfer should end in bounded time, keep the change marked as owed to the unit, and tell the teacher in plain words.

As I read the existing expectations, a transfer already ends when the unit stops answering: the tests wait up to 20 s for a give-up that is said to come after 10 s. What the tests cannot find is any sign that we send anything again in the meantime. A single dropped DATA or ACK probably just waits out that deadline and fails. The tests also never check how an incoming block is matched against the one we expect, so I have to look at that code for duplicates and out-of-turn blocks before trusting it.

The cause is the protocol itself. It runs over UDP, and the only recovery is the sender repeating its last packet. The unit already repeats its DATA after about a second when our ACK is lost. On our side, a repeated DATA block must be acknowledged again but not appended a second time. A block from the past or from the future must not be taken. On the sending side we must repeat our last packet on a timer, because nothing else will make the exchange move.

I'll resend from a timer only. The first resend comes after 1 s and each later wait grows by 0.5 s. After MAX_RESENDS of four resends the waits add up to 1 + 1.5 + 2 + 2.5 + 3 = 10 s, which keeps the give-up time the tests already state. An easy shortcut in the code would be to resend our DATA whenever a duplicate ACK arrives. I'll avoid that: both sides then repeat each other's repeats and the traffic doubles. A repeated DATA from the unit gets its ACK sent again, and nothing more. The timing lives in firstResendMs and resendStepMs on the transfer object, so a test can run the same rules ten times faster. I'll also keep a lastBlockTaken counter, so a test can tell when a block has really been accepted.

There are a few edge cases. An old block arriving while we wait for a later one is ignored and does not reset anything. A future block is ignored too, and does not end or skip the transfer. On give-up, the buffer has to be emptied and the transfer kind set back to none. The unsent-changes flag must stay set, both in memory and in the file on disk, so the export is still owed after a restart. The help dialog has to show a "Not Yet on the Teacher Unit" title with text saying the unit does not answer. A firmware failure should still release the held export, as it does now.

Outside the transfer logic, the unit simulator needs ways to duplicate a send, drop a chosen send, inject stray packets, and apply seeded random loss. It must also report reads, writes, duplicates and lost packets. Those options probably need adding or checking there.

The tests should cover several things. A block repeated once, an old block and a future block each produce exactly one read, an image equal to the unit's file, and one database open. The repeated case shows the unit received ACK 2 twice. Seeded 1 % and 5 % loss in each direction should still carry a database of at least 1 MiB both ways, plus the firmware, intact, with some loss actually counted. A silent unit should be given up on no sooner than 9.5 s, allowing 5 % for early timers. It must have received one send plus four resends, and it should leave the change owed and the message on screen.